When a music playback test records silence, the log only says nothing was heard. That leaves no clue whether the platform's audio mixer threads died or are still running. The silent case should report how many threads the process has now and how many it had once the audio engine had started, so failures can be diagnosed.

Today the fixture's setup initialises the music engine with initDMusic, then loads the tone fixture and its figures. The recording loop prints what each try heard, its length and whether underruns cut it. When f.heard is false, that line is all we get. A silent result could mean the mixer threads have exited or are stuck, or it could mean the audio simply went nowhere. A thread count tells those cases apart cheaply. The soak figures header already offers sampleProcess(), which probably reports a threads field, so I reuse it rather than write a new probe.

I take a baseline right after initDMusic succeeds and keep it in an int64_t member, threadsWithEngine, set to zero by default. On each attempt that hears nothing, I sample again and print both numbers. Both are cast to long long so the %lld format is portable. The message goes out only when nothing is heard, so normal runs stay quiet. It does not change the retry or pass logic. No test changes are needed beyond checking that the header is included and the build is clean.